The logging source does not match the project's formatting style. One snprintf call in formatClock runs past the column limit, and the closing namespace comment uses two spaces before "//" instead of one. I want the file to format cleanly so formatter checks and reviews stay quiet.

formatClock builds a timestamp with a single std::snprintf call. Its last argument line, which ends with static_cast<long long>(micros), is longer than the line width the other wrapped arguments keep to. The anonymous namespace closes with "}  // namespace", using two spaces. This looks like a pass of the formatter with updated settings. The same pass probably reflows other sources too, like the RpcClient, Lanczos and upgrade-key files, so I should run the formatter over the tree rather than hand-edit only this one.

The fix is purely about whitespace. I move the micros argument onto its own continuation line, aligned with the other arguments, and reduce the namespace comment to one space. The format string, the argument order and the formatRecord logic all stay exactly as they are, so the output does not change. No behavioural test is needed. A format check in CI, or running the formatter again and getting no changes, is what should pin this down.